The build runs the library's boot once and saves the result as an image that every start-up loads. If that boot reads the command line, it bakes in the build process's arguments, which are wrong for every later run. Nothing reports this today. Reading the command line during the build should be noticed, just as environment, clock, file and terminal access are.

Right now `command-line-string` joins `arguments` into one string, quoting an argument that is empty or contains a blank. `_boot-argv` copies `arguments` into a block of strings. Neither routine tells anyone it has read process state. That matters during the image build, because whatever the boot reads from the build process's argv gets frozen into the image. The platform layer is gaining `process_state_hook` and the `uses_process_state(what)` helper. That hook is null except when the build sets it, so the normal cost is one predicted-unlikely branch. The reads and changes around it (environment, directory, terminal, files, clock, the random source, datatype and handle registries, collector callbacks) all get the same call.

I put `platform::uses_process_state("the command line")` at the top of both routines, before any work is done. This covers even an empty argument list. I report on each call, not once per process, so the hook sees every use. Both routines use the same label so the build's report groups them. A test should set the hook and call each routine, then check that it gets exactly one report with that label. With the hook left null, the output should be unchanged.